When a data-reload wait ends, for example when a project is created or a new pedigree is taken, it closes the open project's windows. If that happens while a window's handler has a message box, menu or dialog open, the window is destroyed under its own suspended handler and the program can crash. Such waits should finish only once those boxes have closed. Other waits should behave as they do today.

QtPollTimer currently runs its tick on every QTimer timeout, whatever event loop is spinning at the time. A message box or menu runs a nested loop, so the tick that ends a DataReloads wait can fire inside it. That tick unloads windows whose handlers are still on the stack. I don't want to make every poll wait hold off, because most of them are harmless inside boxes. So I'll let the caller choose through a constructor argument that defaults to running anywhere. The timer records QThread::currentThread()->loopLevel() in start(). While a deeper loop is running, a tick returns early without running the callback. The timer stays active, so the wait picks up again once the box closes. DataReloads builds its timer in that restricted mode. Separately, the conversion wait box can be destroyed together with its project, and that should cancel the conversion. Otherwise the pedigree it produces would probably reach the next project opened.

The test should start the timer in each mode and run a QEventLoop as if it were a box, quitting it after a delay. In the restricted mode, no ticks should happen inside that loop. In the default mode, ticks should happen. In both modes, ticks should resume after the loop ends and the timer should still be active.